Today a page of a PDF is treated as a possible form page, and rendered to tell drawn words from hidden ones, whenever any word starts with "$" or ends with "%". Letters and prose cover pages that quote amounts or rates are therefore rendered and read through the ink check for no reason. Only pages that head themselves as pages of the Loan Estimate or Closing Disclosure, in English or Spanish, should get that treatment. Every other page should be read as its text layer has it.

Right now ReadPdfWords decides "formLike" by scanning the page's text boxes for any word beginning with '$' or ending with '%'. If one is found, it renders the page at kInkDpi into a grayscale Ink and passes that to AddWords. The test is far too loose: a cover letter saying "your rate is 6.5%" qualifies. Such a page pays for a render and has its words filtered by ink when it should not be. The form reader already knows what its pages look like through kPageMarks, kComparisonsMark and kClosingDisclosureMarks. So I want the reader to expose a MayBeFormPage(const Page&) predicate and use it here, rather than adding more ad hoc symbol checks.

That predicate needs words, so I first run AddWords with an empty Ink and false over every box. Only if MayBeFormPage says yes do I render, clear words.words, and read the boxes again with the ink and true. The second pass means extracting twice on form pages, but it keeps non-form pages cheap. A test should pin down three cases: a prose page containing "$" or "%" is not filtered by ink; a page headed with a form page mark in Spanish is filtered; and the word list on a form page is not doubled.